Tests that start hosts from several threads at once sometimes hang. A forked child can block for ever before it reaches exec, and its parent then waits on its port. Spawning a host must not deadlock when other threads are running.

Today the child builds the argv pointer vector after fork: it pushes a char* for each string in argv_text, appends nullptr, and then calls execv. Those push_back calls allocate. After fork in a multithreaded process only the forking thread exists in the child, so if another thread held the allocator lock at the moment of fork, the child's allocation waits for a lock that will never be released. The parent, meanwhile, waits on the port the child was meant to serve. Only async-signal-safe work should happen between fork and exec.

The fix is to build argv, and to resolve the program path (the wrapper's first element, or host when the wrapper is empty), before fork. The child then only does dup2, chdir, execv and _exit. The pointers stay valid because argv_text is not touched in between. I should still check the path leading up to fork for other allocations the child could hit. A test that spawns many hosts from parallel threads, in a loop, should finish without hanging.